Reading lookups are slow in the dictionary that joins kanji compounds, and it runs on every analysis of every look-up. Each reading lookup walks a binary search over the sorted hash slots. In a mapped index, every slot it touches can set off a checksum check of a large block. Each pass of the joining step also builds a fresh vector of words and fresh scratch buffers. I want lookups and joining to cost much less while giving exactly the same readings and joins. A damaged or out-of-date index must still yield no entry rather than a wrong one.

Today readingsOf first tests the hash against the bit filter. It then binary-searches slots_ for the first slot with that hash and calls checked on each middle slot before reading it. For a mapped index, checked verifies the checksum of every kBlockBytes block the bytes fall in, the first time that block is touched. With blocks of 4096 bytes and a search that jumps across the whole slot array, one lookup can touch several distant blocks. Each of them gets hashed in full.

I want to go straight to the slots of a hash instead. The slots are already sorted by hash, which the binary search relies on. So I can keep a table of where the slots of each value of the hash's top kBucketBits bits start, with one extra entry so that bucket b ends where b+1 starts. buildFilter already walks every slot, so it can count each bucket at index top+1 and then take running sums. A lookup then reads two uint32 entries, clamps the end to slotCount_, and checks the whole slot range in one call. It scans that range and skips slots whose hash differs. A bucket with no slots yields nothing at once. Once lookups touch only a few neighbouring slots, smaller blocks pay off, so I drop kBlockBytes to 1024: a lookup then hashes about one small block rather than several large ones. I prefer this to tuning the binary search, because the search's scattered access is the cost itself.

The table has to live in the index file as well. writeIndex appends it after the filter, and mapIndex expects the body to hold text, entries, slots, filter and the table rounded up to 8 bytes. This matches the put helper, which pads after each part. An index written before this lacks the table, so the body-size check refuses it and it gets rebuilt. Both the table and the new block size change the layout, and the comment on kIndexVersion asks for a raise in that case. Whether to bump it still needs a look. unmap-time clearing and mapIndex have to reset ownBuckets_ and set buckets_, and the class gains both members. I also split checked: the header keeps an inline test for blockStates_ being null, so a dictionary built in this process pays no call, and the block walk becomes checkedInIndex.

For joinDictionaryCompounds, I replace the per-pass result vector with a small helper that writes each pass's result back into analysis. The write position never passes the read position, because each word moves down at most once and nothing moves before the first join. The second pass still looks ahead at analysis[last + 1], and that read stays sound because writes stay at or below i. joined reads analysis[from..to] before put stores the word at a position no greater than from. The helper's destructor trims the vector, so the first pass sits in its own scope and is trimmed before the second pass begins. The scratch stretch, readings, okurigana and whole buffers become thread_local. A new wholeViews buffer also saves choose a temporary vector on every try.

The edge cases I need to watch are these. A bucket whose bounds come from a damaged table gives first at or past end, and that must yield nothing. An end beyond slotCount_ is clamped. The block checks for the bucket entries and the slot range still catch corrupt bytes. Finally, a stretch kept whole, with the parts read as the compound, must come out unchanged.

Tests should pin down that readingsOf gives the same readings for built and mapped dictionaries, including hashes that share a bucket and empty buckets. A corrupted block should make a lookup return none, and an index in the old layout should be refused. The joining step should give the same output as before for joins at the start, back-to-back joins, okurigana joins, and stretches left unjoined.